When the game is not the active window, its sound effects still play. A computer turn running behind another program fires its shots and explosions over whatever the user is doing. The wanted behaviour is how a real sound device's normal-focus buffers act: effects go silent while the game is in the background, and the music keeps playing.

Right now TDirectSound keeps GlobalFocus and StickyFocus flags from the options, but nothing uses them for mixing. The SoundMixer sums every playing voice whether or not the game's window is active, and a buffer's DSBCAPS_STICKYFOCUS or DSBCAPS_GLOBALFOCUS flags have no effect. So I'll give the device a SetWindowActive call that passes focus through to the mixer. Each voice will be marked, when its buffer is attached, as heard without focus if either flag is set. No other program shares this mixer, so sticky focus can act like global focus. Voices that go unheard must keep playing at zero gain rather than pause, so their position advances just as a real device's would. The music probably sits on global focus and so keeps sounding.

The device is only created in Initialize, and only when sound is on. TCustomDXSound therefore has to remember the window state, defaulting to active, and pass it on when it creates the device. The main window hooks app activation to this and removes the hook on destruction. A test should cover each focus kind with the window inactive set before Initialize, using a duplicate buffer. It should check that normal focus is silent and the others are heard, and that after reactivation the play stops on schedule, which proves it kept advancing.